Two crash tests in the host end-to-end suite each open with the same nine-line setup. It mounts the drive, uploads "other", holds the server's PUT of "made", writes "made" and waits for the PUT to arrive, checks the host closed it, then renames "made" over "other". The copies can drift, and the scenario the tests share is hard to see. I want the setup written once where both tests can use it. Each test should only say which bytes it writes and still fail with the usual describe() output when a step fails.

In HostCrashEndToEnd, the tests AFileRenamedOverAnotherWhileItsCreateRunsLeavesNoItemWhenTheAnswerIsLost and ACreateTheServerFinishesAfterTheRestartLookedForItLeavesNoItem both begin with the same steps. Each one builds a local dav lambda only to form "/dav/spaces/d1/made". Then it mounts, writes "other", asserts uploaded(), calls service_.hold on the PUT of made, writes "made" with the test's random bytes, asserts that the gate sees one arrival within 20 seconds, asserts closedInHost("made"), and asserts that ::rename of made over other returns 0. The only thing that differs between the two is the seed passed to randomBytes. After that the tests go separate ways: one waits for a settled-or-waiting state, the other stops the daemon.

HostCrashEndToEnd is an alias of HostEndToEnd at the moment, so there is nowhere to put a shared step. Turning it into a subclass lets me add a protected helper that can reach mountDrive, writeFile, folder(), uploaded(), service_ and closedInHost. I could use a free function, but it would need all of that fixture state passed in. Putting the setup in SetUp would not work, because the bytes differ per test and the first test in this fixture, AFileWhoseCreateACrashCutLeavesNoItemWhenRemovedOrRenamedOverAnother, does a different setup.

The awkward part is ASSERT_* inside a helper. gtest's fatal asserts only return from the function they are in, and they need a void return. The helper has to return the gate, so I make it report failure through its return value. It returns the shared_ptr<localservice::HoldGate> on success and nullptr when any step fails. Each test then does ASSERT_TRUE(gate) << describe(). Because of that, the caller keeps the gate, which it needs to release or inspect later, and a failure still stops the test.

I give up some detail this way. The per-step messages go away, including strerror(errno) for the rename. describe() is probably enough to diagnose the earlier steps. A failed rename leaves only the general description, which I accept for a setup step. I also have to keep the order exactly the same. The hold must be registered before "made" is written, or the PUT could get past the gate. The arrival wait has to come before closedInHost, and the rename has to happen while the PUT is still held, because that is the race these tests are about. Returning early with nullptr leaves the gate held, but the test fails at that point anyway and the fixture teardown probably handles it. That is worth checking.

Nothing else has to change. The dav lambdas in the two tests are no longer used once the path is spelled out in the helper, so I delete them. The first crash test still has its own lambda and is otherwise left alone. I write a short comment above the helper describing what it produces.

No new test is needed. The two existing tests are the check: they should behave exactly as before, with the helper reaching the same state of a PUT held and "made" renamed over an already uploaded "other", and the later assertions in each test should still pass.